A hidden updater run, one started with the update page off, stays open after it finishes, even though nobody can see it or press anything in it. It should end by itself once its outcome is in the log and the state file, and its exit status should say how the run went. The existing check that a second updater start ends a hidden first run with status zero must keep testing that takeover, not a first run that has already quit.

Right now SecondStart_EndsAHiddenFirstWithStatusZero starts a hidden first updater with "-showUpdatePage 0" and no package on the stick. It waits for LauncherHead plus NoPackageRun in the log and expects the process to still be running. That only holds because a hidden run idles forever after its outcome. Once hidden runs quit on their own, the first process would be gone before the second one starts. The test would then prove nothing about the second start ending the first, and the final log check would be wrong too.

So I need a first run that is still busy when the second arrives. I'll give the stick a real update.ini with no programs and one command, "sleep 3", written through UpdatePackage::writeScrambled with the BOM header, since that is the form the updater reads. I'll also create /run/vexo-hal, probably needed now that an unreadable panel identifier stops the run before it does anything. The first wait then becomes the log through "执行指定命令...", the point where the command is running. The later check expects that busy prefix twice, once per updater, because the second run starts the same command. The sleep has to outlast the gap between starting the second process and it taking over, or a natural finish could mask a missing takeover. Three seconds is the margin I'm relying on. The checks on exit status, exit code zero and the second still running stay as they are.